The farmland situation statistics (the JBNTQKTJ tables by location and level) follow one rule only. The Guangxi region counts differently. Adjustable land, meaning rows whose 地类备注 is 'K' or 'k', must not count toward the second-level classes 021, 022, 023, 031, 033, 042 and 114. Their first-level classes and the totals still include it. Also, no row may be left out because of its transfer remark. Guangxi users need situation figures built under this rule. The existing statistics for everyone else must produce exactly the same SQL as before.

Today JbntQktjStatement builds one INSERT ... SELECT per level. It groups the source rows by location code and name when scope is 0, or by owner-unit code otherwise. It sums each column of kClasses with COALESCE(SUM(col),0), rounds through the dialect, and derives QTHJ and ZHJ from the rounded column sums. When farmland::LeavesTransferredOut holds and the source is not the "ex" table, the where clause also gets the kNotTransferredIn condition. There is no way to drop the transfer filter, and no way to sum a class column as anything other than the plain column, so the Guangxi rule cannot be expressed.

I don't want a second near-copy of the statement builder. The level and scope branching and the rounding of subtotals are fiddly, and two copies would drift apart. Instead I'm moving the body into a file-local function, SituationStatement, that takes the context and a guangxi flag. JbntQktjStatement then just forwards with false. A new JbntQktjGxStatement forwards with true and scope 0, since the Guangxi situation tables are by location only. Because the body moves out of the member function, every member access becomes explicit: m_strPrefix2, m_strJbntTbl and Dialect() go through the context. The all-class protection-block insert gets the same split, so both builders stay alike.

With guangxi set, remark_filter is forced false, so no kNotTransferredIn clause is added at level 1 or elsewhere. Each summed class goes through farmland::GuangxiClassValue. That returns the column unchanged unless it is one of the seven adjustable classes. For those it returns a dialect Iif that yields 0 for rows whose remark is 'K' or 'k' and the column value otherwise. The alias stays the plain column name, so the outer select, the BM01→BM01HJ column mapping, and QTHJ and ZHJ are unchanged.

There is one subtlety. The Guangxi comment says first-level classes and totals keep the adjustable land. QTHJ here is the sum of kOtherClasses and ZHJ the sum of kCultivatedClasses and kOtherClasses, both taken after the inner select. I need to check whether those lists hold first-level columns (kOtherClasses reads BM02, BM03, BM04, …). If so, the totals are built from untouched first-level columns and keep the land as intended. I also need to confirm which second-level adjustable columns actually appear in kClasses. Only those are affected.

Other parts have to follow: the class declaration for JbntQktjGxStatement, the level and table drivers that call it, and the Iif method on the dialect, which is probably already there or needs a look. Tests should pin down that the non-Guangxi statement text is byte-for-byte unchanged for each level and scope, with and without the transfer filter and for the ex source. They should also check that the Guangxi statement never carries the transfer condition, wraps exactly the adjustable class columns in the Iif, and leaves first-level and total expressions plain.